When a panel's contents change, such as a new message or a newly selected atom, the panel takes a few frames to fit itself to the new size, because wrapped text can need more than one pass. The app redraws only on input or animation, so it often goes idle after the first frame and leaves the panel clipped or wrongly sized until the user moves the mouse. Panels should finish resizing straight away without any input. Code should also be able to ask whether one specific panel has focus.

Right now CPanel::Show begins the window, draws the content, keeps the window inside the display and ends it. Nothing records whether the window changed. CShell::AnimationWait returns a wait only while a button is held, a modal is fading in, the text cursor blinks or playback runs. Otherwise the loop sleeps. An auto-resizing ImGui window measures its contents one frame and applies the new size the next, and wrapped text can shift again after that. The loop stops partway through and the panel stays half-fitted.

My plan is to note each panel's shape just before ImGui::End. The shape is its SizeFull plus the extent it drew, which is DC.CursorMaxPos minus Pos. I store it in a map keyed by title, because Show gets only a title. I compare it with the previous frame's shape, and if it differs I remember the current frame count. CPanel::IsSettling then reports whether any panel reshaped this frame. AnimationWait returns a tiny SETTLE_WAIT in that case, after the held-button and modal cases and before the blink and playback logic. This stops on its own once two frames match exactly. I track content as well as size because the content can move while the size stays put for a frame. A panel seen for the first time, or reopened with a different shape, differs from its stored entry and costs one extra frame, which is harmless. If a panel's shape kept changing every frame, the loop would never sleep, so that is worth watching.

I'm also adding HasFocus(title). It applies the existing HasFocus test and also checks that the focused window's RootWindow name equals the title, so popups opened from that panel do not count. Probably a caller needs this. A test should confirm that after a content change AnimationWait returns SETTLE_WAIT until the shape repeats and then goes back to the blink or playback value.